The project save/open benchmark still starts an offscreen Qt GUI application before each benchmark, even though saving and opening a project should not need one. It should run as a plain program with no Qt application and no display-platform environment setting. Then it measures only project I/O and does not depend on the GUI stack.

Right now `BM_SaveProject` and `BM_OpenProject` both call `ensureApplication()` first. That helper sets `QT_QPA_PLATFORM` to `offscreen` through `setenv` and builds a static `QGuiApplication` with a fake argv, the first time it runs. This was probably needed when project save or open leaned on Qt image classes that want a GUI application instance. If the project code no longer needs that, the setup only adds a Qt dependency and some startup work to a benchmark that is meant to time saving and decoding pictures. I still need to check that nothing on the `Project` save/open path needs a Qt application before I rely on that.

I'll delete the helper and both calls to it, not keep it around for later. Then the `QGuiApplication` and `<cstdlib>` includes go too, because `setenv` was the only reason for `<cstdlib>`. The build target for this benchmark probably links Qt GUI, and that link should be dropped if nothing else uses it. The test that counts is that both benchmarks run to the end without Qt, and that opening still decodes every picture written by `fill`.